The JPEG loading test checks truncation at only one point, a third of the way into the file, and expects a full-size grey-filled picture there. A file cut short at any length, including empty or just past the header, must never end the process. The test should prove that and not depend on libjpeg's behaviour at one cut.

Right now the test writes the first third of a valid JPEG and expects LoadJpegFile to return a 40 by 30 image, because libjpeg treats premature end of data as a warning and fills in grey rows. That pins one cut only. It says nothing about cuts inside the SOI marker, the headers or the Huffman tables. Those are where a fatal libjpeg error fires, and an error handler that does not take control back would abort the process. I want to sweep cut lengths from zero up to the file size in steps of 97. A step of 97 keeps the loop short but still lands in every region of a small file.

At each cut the result may be either outcome, so I won't pin which one. I pin the contract instead: a null image comes exactly when the error string is non-empty. That means clearing error before each call, so an error left over from an earlier cut can't hide a missing message. Streaming the cut offset into each failure message shows which length broke. The separate non-JPEG text case stays as it is.